The sources mix formatting styles. Include blocks are not sorted; some files put "zurvax/ZurvaxApi.h" first. Some long declarations run past the usual line width, and closing-namespace comments use two spaces. Make formatting uniform without changing behaviour, so diffs stay about substance.

This header lists Transport.h after ZurvaxApi.h, the opposite of alphabetical order. Other sources do the same: the library implementation and the Windows transport also put ZurvaxApi.h ahead of the rest of the zurvax includes. The SerialNumberOf declaration runs longer than its neighbours, and the closing namespace comment uses two spaces before the slashes. Elsewhere, short if-bodies sit on the same line as the if, and some templates put the template line above the declaration. I think applying one formatter-style convention everywhere is better than fixing lines by hand in each file.

Everything except the order of the includes stays token-for-token equivalent. Sorting the includes only moves ZurvaxApi.h down within the zurvax block. That is harmless only if each header includes what it needs, which is worth a quick check. In this header I sort the includes, wrap the SerialNumberOf parameters under the opening parenthesis, and use a single space in the namespace comment. The other files get the same treatment. No test should change. The existing suite should build and pass unchanged, and that confirms no behaviour shifted.